Right- and middle-button drags in the editor are supposed to orbit and pan the 3D view. Today pressing either button inside the viewport does not start a drag, so the camera cannot be orbited or panned. Pressing them over the status bar must still do nothing. The banner and the header export button also do not respond to clicks. All of these should react only when the pointer is actually over them.

The hit-test helpers on EditorApp are stubs. PointInViewport, PointInBanner and PointInExportButton ignore their coordinates and always return false. The message handling for WM_RBUTTONDOWN and WM_MBUTTONDOWN probably checks PointInViewport before it sets OrbitDragging or PanDragging, so no press ever starts a drag. I want to make each helper test its own rect with Contains, the way HitFooterLink and PointInLibraryList already do. PointInViewport uses ViewportRect and PointInBanner uses BannerRect. For the export button, the header's button is the toolbar's "Map extrahieren" entry, so I check ToolbarButtonRects[5]. I guard that with a size check greater than 5 so a toolbar that has not been laid out yet, or is shorter, cannot index past the end. I still need to confirm that index 5 really is that button in the toolbar layout.

The test has to pin down both sides of the condition. A right or middle press a little inside the status bar's top-left corner must leave OrbitDragging and PanDragging false. A press at the viewport centre must set the matching flag, and the matching button-up must clear it. I check each button separately, releasing one before pressing the other, so one drag's state cannot hide the other. This relies on the status bar lying outside ViewportRect, which the harness layout should ensure.